The Garmin USB fuzz target and the tool that generates its seed inputs each build their own receiver parameters (Garmin type, USB port, name length 10). If one copy changes and the other does not, the seeds stop exercising what the fuzzer actually runs. Both should always use one shared definition.

Right now LLVMFuzzerTestOneInput builds a GPSParams by hand: it sets type to kGarmin, port_kind to kUsb and name_length to 10, then hands it to CGarminUSB together with the InputTransport. The seed generator, in UsbReceiverSeeds, repeats the same four lines. The seeds record device exchanges that the fuzzer replays, so both sides have to agree on the configuration. That matters most for name_length, which probably decides how identifiers are framed on the wire. Nothing ties the two copies together today, so they can drift apart without anyone noticing.

I'll add a small header under fuzz/, usb_receiver.h, with a function that returns the configured GPSParams. Both places include it and bind the result to a const params. A shared function is better than a shared constant object because GPSParams may carry other defaults, and I need to confirm those get the same values as the hand-built version. I also want to check that CGarminUSB accepts a const reference to params. The behaviour should not change, so the existing seeds and the fuzz corpus should still replay the same way.